When a peer times out, the code that resets it and reports the disconnect is a private copy of the disconnect notification the protocol code already performs. The two copies can drift apart, so a timeout could one day report or reset a peer differently from a normal disconnect. A timeout should follow exactly the same notification path as every other disconnect, with no duplicated copy to keep in sync.

In check_timeouts, when a reliable command has waited past timeoutMaximum, or its attempts are exhausted and it has waited past timeoutMinimum, the code calls a local notify_disconnect_timeout. That function sets recalculateBandwidthLimits for any peer at or beyond CONNECTION_PENDING. A peer that is not CONNECTING and is below CONNECTION_SUCCEEDED is reset silently. Otherwise, if the caller passed an event, it fills in a DISCONNECT event with data 0 and resets the peer. With no event, it sets eventData to 0 and dispatches the peer to ZOMBIE. This is the generic disconnect-notification logic, not anything specific to timeouts. The same cleanup is underway elsewhere: window sizing and the incoming-queue searches are being moved to one shared place each.

My plan is to delete the local copy and call enet_protocol_notify_disconnect(host, peer, event) directly. First I need to confirm two things. It must be declared in the internal header so this file can see it, and its branches must match the ones above exactly, including data 0 and the bandwidth-recalculation flag. If they differ, timeouts would start behaving differently. A test should time out a connected peer and expect a DISCONNECT event with data 0. With a NULL event it should expect the peer to reach ZOMBIE and be dispatched later. It should also cover a peer still in the pending states, which should be reset without any event, and check that recalculateBandwidthLimits is set in the right states.